On the selfie stream, some people's blinks go unnoticed. With deep-set eyes, for example, the lids barely narrow the eye ratio measured from the landmarks. The ratio dips clearly below that person's open level but never reaches the closed threshold, so neither eye is ever reported closed and the blink is lost. We want such a blink reported once, on the frame the eyes come back open. Squints, talking, looking down, a head slowly turning, and a single misread frame must not count. A dip cut short by unseen eyes or by a different face must not count either.

Right now the tracker keeps a short history of mean eye ratios per person. Once framesForALevel frames are remembered, it derives an open level and judges both eyes closed when the mean falls under closedBelow(level). Before that, each eye is judged alone. A blink therefore shows up only if the mean crosses that threshold. For eyes whose ratio hardly moves, the blink stays above it, and the tracker reports nothing at all. The threshold itself is fine for ordinary eyes, and lowering it would turn squints and speech into closed eyes. So I won't touch closedBelow. I'll add a separate signal judged by the shape of the dip.

I'll track the dip as the frames since the eyes were last at their open level, measured as a share of the level. A frame counts as in the dip when it is judged closed or its share is below openAgain (0.93). While in the dip, I count frames, count those below dipBelow (0.9), keep the lowest share, and note whether any frame was judged closed. On the first frame back at or above openAgain, the dip ends and is cleared. It is reported as a shallow blink only if all of these hold: no frame was closed, since that blink is already counted; at least two frames were below dipBelow, since one misread frame is no blink; the dip lasted at most maxShallowBlinkFrames (6); and it reached below shallowBlinkBelow (0.88). The frame count rests on a blink lasting roughly 100 to 250 ms, which is 3 to 6 frames at 25 to 30 fps. Squints and talking stay down longer, and a slow head turn drifts over many frames. So a length limit plus a depth check should separate them better than any single ratio cut.

There are edge cases. When neither eye is seen, the dip must be reset, or a blink could be stitched across the gap. forget() must also clear it, so a face jump, which already calls forget(), cannot end someone else's dip as a blink. The signal is computed only once a level exists. During the first frames the flag stays false.

Beyond the tracker, the Eyes struct needs a shallowBlinkEnded field. FaceFeature needs a matching field, set only on the selfie path in orvFaceDetector::judgeEyes. Whatever consumes blinks downstream probably still needs a look to use it.

The tests should start each case after eight open frames at 0.30 and count reported blinks. Cases that should give one blink: a three-frame deep-set blink and a two-frame quick dip. Two separate dips should give two. A deep dip must be judged closed and report no shallow blink. A dip that is too slight, a lasting squint, a squint that later relaxes, a slow look down, a slow head turn, talking jitter, and single misread frames must all give none. A second test should cut a dip short with unseen eyes, and another with a face box elsewhere, and show that neither reports a blink.